The upload route tests no longer reach the service's threaded streaming path. The large part is sized from the recording limit, not from what the service holds in flight, and the cut-off request sends too little to leave the single-block path. Both tests should use sizes that force storing and digesting to run beside receiving.

Right now the large part is `3 * kRecordedContentLimit + 5` bytes. That ties it to how much of a request gets recorded, which has nothing to do with how the service now moves part bytes. Part bytes now go through a block pipeline. It copies them into 512 KiB blocks and hands those to consumer threads. At most 8 blocks are held at once, and the receiver waits for a free one. So the part has to be bigger than those 8 blocks before the test covers the ring wrapping and the caller waiting. I'm making it `(9u << 20) + 5`: 9 MiB is well past 4 MiB, and the extra 5 bytes leave a partial last block that `finish` still has to publish. The comment should give both reasons for the size.

The cut request has the same problem. A stream that fits in one block never starts a thread, and 70000 bytes of 'c' stay in that in-place path. If I send 700000 instead, the stream crosses a 512 KiB block. The consumer threads then start before the connection drops. The test should then pin down that an aborted part with live threads is still handled as before, whatever the existing assertions check there. The kept part's stored bytes and MD5 must still match exactly.